Labels that act as keyboard links lose their hover colour change once they are made keyboard-focusable. The style sheet that draws the dotted focus border resets the palette colours the links rely on, so hovering no longer recolours them. Keyboard users still need a visible mark on the focused link, and the link text must not shift when focus arrives or leaves.

Right now keyboardLink gives the label Qt::TabFocus and attaches a style sheet. It sets a transparent 1px border normally and a dotted 1px border in the WindowText colour on :focus. The mark itself works, but applying any style sheet to a QLabel pulls it into the style-sheet machinery. That machinery overrides the palette, so the colours the links change on hover are probably reset and never shown. Adjusting the style sheet would not help, because the conflict comes from having a style sheet at all. I would rather use the label's own QFrame features and leave the palette alone.

My plan is a small event filter, parented to the label, that reacts to FocusIn and FocusOut. On focus in it switches the frame to Box | Plain with a line width of 1. A plain frame is drawn in the foreground colour, so it follows the text colour. To keep the text from moving, keyboardLink adds one pixel of margin up front. The filter takes that pixel back when it shows the frame and returns it when it hides the frame. The frameShape checks keep repeated FocusIn or FocusOut events from drifting the margin. The filter returns false so the label still handles focus normally. The static_cast is only valid because the filter is installed solely on QLabels, and it has to stay that way. A test should tab to a link and check three things: the frame appears, the text position is unchanged, and hover still changes the colour after focus leaves.